Each component (Configuration, Log, Utilities, Category) implements late-bound calls with its own hand-written chain of name checks. That chain repeats argument counting, converts each argument, and copies by-reference values back. The copy-back and conversion rules drift apart from one component to the next. The api layer also cannot reach these members directly. Calls by name should behave the same everywhere: argument conversion first, then by-reference write-back, and the same errors. A class registered by a host in the library's place must still be called by name.

Today Configuration::Invoke walks a chain of IsMember checks. For each name it calls ExpectArguments, converts the args with ToString or ToLong, and calls the member. GetConfigValue is special: it copies section and key back into args[0] and args[1] so the caller sees by-reference results. An unknown name falls through to Object::Invoke. Every component repeats this pattern with small differences. Category writes back only category_id, Log writes back all three arguments, and Utilities writes back nothing. The model classes such as ContractMethods already describe their members with Bind tables. That approach scales better, so I am moving components onto the same binding header and qualifying it as binding::MethodInfo, binding::Bind and binding::Optional.

For Configuration I replace the chain with a static kMethods table covering StoreExists, OpenStore, GetConnectionString and GetConfigValue, with named parameters, and dispatch through binding::InvokeByName. Write-back then follows the member's signature and not hand-copied code. That is why Category::GetCategoryFields now takes category_id by non-const reference: it keeps the old copy-back of the category id. I still need to check that GetConfigValue's parameters are references, so that section and key keep returning to the caller. The late_binding include gives way to binding.hpp and component_error.hpp. In the api layer, Target gains the class and member, and a created object whose typeid matches is invoked through the member directly. A host-registered class still goes through Invoke by name. Tests should pin down four things: arity errors, conversion failing before the operation runs, by-reference write-back, and the host-class fallback receiving every argument.